When something in a run throws without any stage reporting it through the status code, RunSequence lets the exception escape. Two things then go wrong. The window is left with its Start button hidden and Browse and the path field disabled. The engine and spreadsheet objects are also never released. A broken display that makes the final message box fail is one example. A run should instead always finish in order: the user is told the run ended unexpectedly and why, the controls come back, and every engine object is freed.

RunSequence runs the stages one after another: it reads the data file, checks m.StatusCode after each stage, and shows a message when a stage fails. At the end it calls EndRun, which restores the window and resets the engine and spreadsheet objects, including ExcelApp. The whole flow assumes failures arrive through StatusCode. If an engine call, a spreadsheet call or even window.ShowMessage throws, control skips EndRun entirely. The exception probably reaches the Qt event loop, and the window stays stuck in its running state.

I'll move the current body into RunStages and have RunSequence wrap it. I'll catch std::exception separately so its what() can be shown, and catch everything else as "unknown failure". The handler clears the drawing, closes the data source, and shows a Critical message reading "The run ended unexpectedly: " plus the reason. Those steps can themselves throw, as they would on a really broken display, so they sit in their own try with a swallow-all catch. EndRun still runs after that. I'll set StatusCode to 1 only when it isn't already positive, so a code a stage already set is kept. StatusText takes the reason. Wrapping each external call in its own try would spread the handling everywhere, so I'm rejecting that.

Edge case: if the throw happens inside EndRun itself, EndRun runs a second time from the handler, so its resets need to tolerate that. Checking this is still to do. The test uses a window whose ShowMessage throws on "Results are saved  ". It should pin down that RunSequence doesn't throw, that exactly two messages appear with the second being the critical "display lost" one, and that StatusCode is 1. It should also check that Start is visible, Browse and the path field are enabled, and Solver and Thermo are released.